The number-reading tests build their expected values as a power of ten times a mantissa, taking the power from std::pow. That relies on pow being correctly rounded, and it is not: glibc's misrounds a couple of powers of ten, and the Windows runtime misrounds many. On Windows the bit-for-bit comparisons fail even when the reader is right, and on glibc a few references are off by one unit. The tests need expected values that are exactly rounded on every platform, so they check the reader and not the C runtime's pow.

Right now `scaled` computes `std::pow(opaque(10.0), e)` and multiplies by the mantissa. Beyond ±300 it splits into two powers, so no intermediate overflows or underflows too early. The "1e300" row uses pow directly. `FractionsAccumulateDigitByDigit` keeps its own copy of the same split, and that copy has no branch for exponents below -300. All of these depend on pow(10, e) being the double nearest 10^e, and a libm is not required to give that. A one-unit miss in the power flips the product's last bit, so the exact `bits` comparison fails for a reason that has nothing to do with the reader.

I want 10^e as the correctly rounded double. strtod on "1e<e>" already does this on glibc and mingw-w64, since their decimal conversion rounds exactly. Building the string costs a little, but these are tests and the code stays simple. I considered a hard-coded table of powers, but it is long and easy to get wrong. Long-double pow gives no guarantee either. I'll add a small helper and use it everywhere pow(10, …) appears now, including the 1e300 row. `opaque` was only there to keep the compiler from folding pow at compile time. strtod on a runtime string isn't folded, so that wrapper isn't needed here.

The fractions test should call `scaled` rather than its own copy. That removes the duplication and brings in the missing negative-exponent split and the zero-mantissa shortcut. The two-power path beyond ±300 still rounds twice by design. What this pins down is that each reference power is exact, so any remaining mismatch belongs to `read_number`.